When a waiter bails out with an error while its hand-off future has already finished with an exception, the cleanup asks that future for its result. This raises a new error that hides the real one. The original error should propagate unchanged, and no backend should be passed on.

On the error path, the frame fetches the pending exception. If there is a waiter, it asks granted() which backend the hand-off gave, removes the waiter, and calls wake_one for that backend. granted() rules out only a future that is not done or is cancelled, then calls result(). If the future was completed with set_exception, result() re-raises that exception in the middle of cleanup. That error escapes the handler in place of the exception we meant to re-raise, and remove_waiter, which comes after it, never runs.

The fix is to treat "done with an exception" like "cancelled": granted() also checks exception() and returns NULL when it is not None. I prefer this to catching the error from result(), because catching would also swallow unrelated failures. It needs an exception name next to done, cancelled and result in the names table. While I'm here, I'll move the granted() lookup into the wake condition after remove_waiter. I still need to confirm that remove_waiter leaves the future's state alone. A test should complete the waiter's future with an exception, then make the wait fail. It should check that the original error surfaces and that no backend is woken.